The text scrambling code has its own copy of the single-byte code page conversion. It uses the ANSI code page on Windows and Latin-1 elsewhere, chosen with platform conditionals inside this file. Other modules carry similar per-platform switches of their own, for example path case rules. We want each platform difference to live in one shared place, so this file stops deciding the platform itself and other code can use the same conversion. Scrambled and unscrambled results must stay exactly as they are today on every platform, because stored forms have to keep reading back.

Today this file defines two private helpers in its anonymous namespace. `singleByteCodes` turns text into one byte per character. On Windows it encodes with `QStringConverter::System` and returns nothing unless the byte count matches the character count and decoding gives back the same text. Elsewhere it returns nothing for any character above 0xff, and otherwise returns `toLatin1()`. `fromSingleByteCodes` is the reverse direction. `plainCodes`, `plainText`, `keyCodes`, `ScrambleText` and `UnscrambleText` all go through these helpers. The file therefore carries `#ifdef Q_OS_WIN` branches that have nothing to do with scrambling.

The platform module is becoming the home for these choices. It already gains `pathCaseSensitivity` to replace a local `kPathCase` in the batch run code. It also gains `toSingleByteCodePage` and `fromSingleByteCodePage`, whose bodies match the two helpers here condition for condition. So I will delete the local copies, include `core/platform.h`, and call the shared functions at every site. I could leave the helpers here and only forward them. That keeps two names for one thing and invites the copies to drift apart, so I will just switch the calls over.

Behaviour has to stay identical, and the edge cases that matter are already in these functions. Text the code page cannot hold makes the encoder return nothing. In that case `plainCodes` falls back to UTF-8, `keyCodes` falls back to `key.toUtf8()`, and `UnscrambleText` falls back to `toLatin1()` for hand-edited stored forms. All three fallbacks stay exactly as written. On Windows the round-trip check is what rejects characters that come out as double bytes or a replacement. The shared version keeps that check, so nothing changes there. `asUtf8Text` stays local because it is about telling scrambled UTF-8 apart, not about the platform. This file still uses `QStringEncoder` for UTF-8 and still uses `std::optional`, so I need to check that its includes still cover both once the conversion code is gone. The platform header now pulls in `<optional>` and `<QByteArray>` itself.

For tests, I want scramble/unscramble round trips pinned down for plain ASCII, for text with code-page characters such as accented letters, and for text outside the code page, such as CJK. I will also add a fixed input and key whose scrambled output is compared against a known result, so the bytes are proven unchanged. Separately, the platform functions need tests of their own. Off Windows, a character above 0xff must give nothing. On Windows, a character that does not round-trip must give nothing. And `fromSingleByteCodePage` of `toSingleByteCodePage` should return the original text.